The upload tests cannot tell whether the Box keeps a record of every upload of a document reference. A repeated upload of the same reference may silently replace the earlier one. A test should require the per-reference upload history, including every transmission reference, to be complete and reported through the control port.

The existing tests check that each upload gets a fresh transmission reference. None of them checks what the Box remembers per document reference. The control port's uploads/by-document answer is meant to give, for each reference, a count and the list of transmission references. A test is needed that uploads the same reference twice, then uploads a second reference. It should expect R-1 to carry a count of 2 and both transmission references in upload order, R-2 to carry a count of 1, and nothing else.

I am comparing the whole R-1 entry against one JSON value instead of checking its fields one at a time. That way, any extra field, a missing reference, or the wrong order fails the test. The test needs a fixture helper, UploadDocument, that uploads the accepting insurer's invoice under a chosen document reference. I also add UploadCounts to the fixture header for other tests that only care about counts. The object size check makes sure the server does not list any phantom entries.